Kernel locally linear embedding over callbacks always builds the full n x n distance matrix just to find each point's nearest neighbours. For large point sets that means huge memory use even when the caller already has a fast neighbour search. Callers with their own search should be able to hand it in and avoid the matrix. The squared distances should stay available on request.

Right now RunKernelLocallyLinearEmbedding fills output.distanceMatrix through PairwiseDistances, picks neighbours with NearestNeighbors on that matrix, and then squares the matrix in place. The n x n matrix exists only for the neighbour step, so memory grows with n² even though kernel LLE needs only k neighbours per point. I'll pass a NeighborSearch callback into the method. When a search is given and succeeds, no matrix gets built. When the search is empty or returns false, the run falls back to the old matrix path. A caller that still wants the squared distances can get them from SquaredCallbackDistances. That function needs SquareInPlace, so I'm taking it out of the anonymous namespace and declaring it in this header. The comment on that declaration should describe what it does now, not repeat the old wording.

The existing embedRange overload forwards an empty search, and embedUsing passes one too, so current callers keep the matrix path. RunCallbackMethod needs the extra parameter. A search result has to match what NearestNeighbors would give: nearest first, ties broken by index, never the point itself. Tests should check three things. With a working search, distanceMatrix is empty and the embedding matches the matrix path. A search returning false still produces the matrix. SquaredCallbackDistances comes back empty when a distance is negative or not finite.